The IME handlers for preedit and commit take the whole App object, and through it they reach for window services, document bookkeeping and redraw calls. That makes them hard to test on their own, and it couples them to everything the app owns. We want these handlers to depend only on the state they actually touch: input, modal overlay, tabs, and a record of side effects. They should keep exactly the same behaviour: preedit is stored and a redraw follows, and commit text goes to the focused field, to the active document, or nowhere.

Today on_ime_preedit stores the preedit text in app.input and calls request_redraw(app). on_ime_commit clears the preedit and picks a target with ime_target(app). Then it inserts the text into the overlay's text field and refreshes the overlay, or inserts it into the active document, clears goal_x and calls document_edited. At the end it requests a redraw. ime_target itself lives here and reads only app.modal. It returns Field when the overlay has focus and a text field, Document when there is no overlay or the overlay is a find kind, and Nowhere otherwise.

The neighbouring overlay and search code is moving to narrow parameters: ModalState, Tabs, Effects, or a ShellContext bundle. Side effects become flags such as fx.redraw rather than direct calls. I'll follow that pattern. Preedit needs only InputState and Effects. Commit needs the modal, the tabs and the effects, and refresh_overlay already takes a ShellContext, so it takes a ShellContext plus InputState. ime_target depends only on ModalState, so it moves into its own state header taking the modal, and other callers can ask it without an App. The includes switch from ui/app and ui/documents to the ui/state headers.

Edge cases stay as before. When no document is active, a Document commit does nothing but still redraws. Nowhere drops the text. The preedit is cleared in every branch. The callers in window event dispatch need updating to pass the new arguments. Tests should pin down three things. ime_target gives each result for no overlay, a focused field, a find overlay and other overlays. Commit puts the text in the right place and sets fx.redraw. The Document branch records the edit through the effects.